The zelm tool's ownership of devices stops at the host: its locks only keep out processes on the same machine. In a lab, network devices that several hosts can reach may be claimed twice, once from each host. The tool should be able to join the lab's etcd cluster, given on the command line or through the environment, so that owning a lab-wide device holds it across the whole lab. Scans and `zelm who` should name the holding host, and the help should explain all of this. Without a cluster configured, behaviour must stay exactly as it is today.

Today the command-line front end builds a CLI11 app. It defines one subcommand per command and records the chosen one in `chosen_`. `run_chosen` runs that command through `run_for_outcome` and maps the outcome to an exit status. Nothing here knows about a cluster. Ownership is just the local lock under TMPDIR, and the footer says exit status 3 means another process owns the device. The cluster library has its own header and an `Options` type with a default `ttl`. What the front end lacks is a way to fill those options in and to join before a command runs.

I'll add the cluster settings as global options on the app, placed before the subcommand. Per-subcommand options would not work, because joining concerns the process as a whole and every command may touch lab-wide devices. `--cluster` takes the comma-separated endpoints and falls back to ZELM_CLUSTER. `--host-id` falls back to ZELM_HOST_ID, and its help says the default is the host name. `--cluster-ttl` goes through the existing `add_number` helper, with the default read from `cluster::Options{}.ttl` so the help cannot drift from the library. The values go into a `ClusterOptions` member that lives in its own header, next to the other option structs. I register these in `define_cluster`, called first from the constructor.

Joining happens inside the lambda given to `run_for_outcome`, just before `chosen_.run()`. A failed join, for example an unreachable cluster, then flows through the same outcome and message path as any failed operation. The footer tells users that cluster unavailability exits 1. Joining before the command also means the command itself never sees a half-initialised state. I assume `join_cluster` does nothing when the endpoints are empty, so "without a cluster nothing changes" holds. I still need to confirm that in its implementation, and to check that `--cluster-ttl` enforces the "at least 2" the help promises.

Global options with separate values break one piece of existing logic. When a subcommand is missing, `usage_message` collects argv words not starting with '-' to work out how deep the user got. With `--cluster URL hold`, the URL would be counted as a command word. So I skip the next word when the current word is a known app-level option that takes a value and has no '='. I use `get_option_no_throw` and `get_type_size_max() > 0` for this, which leaves flags alone. This only looks at top-level options on `app_`, and that fits, since those are the only ones that come before the command.

Help text needs updating alongside. The footer lists the two new environment variables and gets a short paragraph on lab-wide devices. The exit-status wording now covers "on this host or another". The hold footer explains that `--wait` watches the device's cluster key when the holder is on another host. The who help covers the extra "host" field in JSON and the "on host-b" wording. The scan and who output code that produces these lives elsewhere and probably changes with this.

For tests, the tool fixture must clear ZELM_CLUSTER and ZELM_HOST_ID, just as it already clears the plug-in and runtime variables, so that a developer's environment cannot pull tests into a real cluster. Tests should pin down several things. A bare `--cluster URL` with no command should report a missing command at top level, not treat the URL as a command. `--cluster=URL` should behave the same. An unreachable endpoint should exit 1 with a message. With no cluster set, every existing command should behave unchanged.